A text generator strategy that overrides how binary operators are written cannot count on being asked once per operator. In a chain such as 1+2-3+4, the grouping it receives is not pinned down. A strategy should get every binary operator on its own. Ordinary operators should group from the left and ^ from the right. Unary minus and written parentheses should stay in the operand text. Plain regeneration must still give back the input text.

The value text generator walks a parsed Value and asks its strategy, through BinaryToString(op, lhs, rhs), for the text of each operator. The default strategy joins the parts back into the canonical text, so plain regeneration cannot reveal how a chain of same-precedence operators is handed over. Any rewrite or rebracketing of a chain is probably invisible there. A strategy that wraps or rewrites operators would see the difference, so I want the contract fixed: one call per operator, nested in evaluation order. For 1*2/3-4/5*6 the two product chains must form separately, each grouped from the left, and then be joined by the minus.

I'll pin this down with a test strategy that wraps every BinaryToString result in square brackets. It checks a mixed +/- chain, a */ chain on both sides of a minus, and 2^3^2-1, where ^ must nest to the right. It also checks -(1+2)*3, where the unary minus and the parentheses are not passed to BinaryToString and show up inside the left operand text. For every case the test also asserts that Regenerate still returns the input exactly, so the default output stays unchanged. The generator itself should probably be looked at to see whether it already meets this contract or needs adjusting.